The remote match service takes its server address once, when it is created, and keeps it for good. Players who want to point Velmora Online at another server from the sign-in screen cannot do so. We want the address to be changeable while signed out, checked by the same rules as the address setting. A change while signed in should be refused with a clear message. A sign-in or token check still travelling to the old server must never sign the player in, or keep a token, against the new one. Without this, a token could end up tied to the wrong server.

Today `RemoteMatchService` reads `options_.address` for every request, and nothing ever writes to it after construction. `authenticate` sends `/v1/me` with the stored token. On a good answer it signs the player in. On a `NotAuthenticated` answer it forgets the token and asks for an account. `signInWithAccount` posts to `/v1/accounts` or `/v1/sessions`, and on success it stores the token and signs in. Both callbacks assume that the server answering is the server the service points at now. Once the address can change, that assumption no longer holds.

I plan to add `setAddress`, which returns an optional error. It refuses with `InvalidState` while `local_.isAuthenticated`, because a signed-in session belongs to its server and the player must sign out first. Otherwise it validates the address and stores the cleaned text. I don't want to copy the factory's parse-then-plain-http logic into the service. Instead I'll use a `MatchServerAddress::parseForSignIn(address, allowPlainHttp)` that the factory also calls. The service then needs the plain-http allowance itself, so `RemoteMatchServiceOptions` gains `allowPlainHttp`, and `makeRemote` fills it in. A refused address returns the parser's error and leaves `options_.address` untouched. Callers can tell the kind of refusal from the error's domain and code.

For replies still in flight, each callback captures the address it was sent to as `sentTo`. It compares that with `options_.address` when the answer lands. In `authenticate` a mismatch is simply dropped, because that token check concerned the old server. In `signInWithAccount` the completion must still run so the screen is not left waiting. A mismatch therefore finishes with a `Cancelled` error saying the server changed during the sign-in, and the token is neither stored nor used. The comparison reads `this`, so it must only happen after checking `alive`. In `authenticate` the `||` order handles that. In sign-in I guard it with `!alive.expired()`. When the service is already gone, sign-in keeps its existing behaviour of just finishing.

One thing still needs a look: whether the stored token in the profile file is keyed to its server. If it isn't, a later `authenticate` after an address change could send the old server's token to the new one. The header promises that a kept token stays bound to its own server, so that promise has to hold somewhere.

Tests should cover several cases. The address is typed into the sign-in form, and the credentials then reach the new scripted server and not the old one. An invalid address, or plain http across the network without the allowance, changes nothing. `setAddress` while signed in gives `InvalidState`. A sign-in answer that arrives from the old server after the switch yields `Cancelled`, and the player stays signed out.